Headers and footers need to print proportional text whose baseline sits at a given y, with no background fill. Canvas offers only cell-based text output today. Every surface needs a default that works, even one without real proportional fonts, so headers and footers can be drawn anywhere.

Canvas has TextOutCells, which takes a top-left position, an opaque rectangle and per-character advances, and MeasureFont, which gives a fixed CharWidth, an Ascent and a Height. I am adding a virtual TextWidth and a virtual TextOutBaseline to the Canvas interface. The base TextOutBaseline falls back on cells. It measures the font, builds advances with one CharWidth per character, converts the baseline to a top by subtracting Ascent, and passes an empty TRect as the opaque rectangle. The empty rectangle should leave the background alone. I still need to check that every TextOutCells override treats an empty rect that way. The default TextWidth is CharWidth times the length, so width and drawing agree. An empty string yields no advances and zero width.

RecordingCanvas overrides TextOutBaseline so that tests can see the intent. It records the text box, with width from TextWidth and height from the font Height, as the rectangle. It clears backColor to clNone, marks the op as transparent and stores the baseline. Op gains those two fields. A test should pin down three things: the recorded top equals baseline minus Ascent, the advances are all CharWidth, and transparent and baseline are set while ordinary TextOutCells ops stay non-transparent. Placing the vector include here is needed for the advances.